Screen readers do not tell what kind of window each form is. The detail card is a small fixed dialog that the pupil reads and closes, but assistive technology has no way to know it is a dialog and not a plain window. It should be announced as a dialog, consistent with how other forms expose their role.

The card test already checks the frame side. The window type is Qt::Dialog, the size is fixed because minimum equals maximum, there is a close button and no minimize or maximize hints, and the card is centred on the main window. Nothing yet checks what a screen reader is told. Forms are built from a FormSpec, and the accessible role probably comes from the Qt widget class, not from the window flags. Because of that, a Qt::Dialog frame does not by itself guarantee an accessible Dialog role. The quiz window shows the split in the other direction: its frame is a dialog's, but it should read as a work Window. So the role needs its own field in the spec, a WindowRole of Frame, Dialog or Alert, with Frame as the default. The card's spec then needs the Dialog role. I still need to look at where its spec lives.

In the test I capture the role inside the same callback that reads the other properties, while the card is still open. I take it from QAccessible::queryAccessibleInterface(card)->role() and then compare it to QAccessible::Dialog. That pins the announced role independently of the frame type, so each can change without hiding the other.